The local-day grouping test does not really run each row in that row's time zone. Its media are built when the data table is set up, before the row's zone is applied. Entities work out their local day when they are created, so every row ends up checked against whatever zone happened to be active at setup time. Rows that should differ, such as the same instants read in Paris and in UTC, or the daylight-saving cases, are therefore not truly tested. I want each row to create its media only after its own zone is in force.

The data function `groupsByLocalDay_data` builds `QList<MediaEntity>` values directly. It calls `media()`, which runs `IsoDateTime::parse` and the `MediaEntity` constructor. Only then does the test body call `useTimeZone(zone)` and group the list with `MediaUtils::groupMediaByDate`. An entity settles its local day when it is constructed, so the zone has to be set before the entity exists. Setting it just before grouping is too late.

The cause is the order in which QTest works. It calls the `_data` function once, and all rows are materialised before any row's body runs. Every entity in every row is therefore created under the single zone that happens to be set during `_data`, probably the default or one left behind by earlier code. The Europe/Paris, America/Santiago and America/New_York rows are all evaluated in that one zone. Zone-less texts like "2024-05-03T00:30:00" are probably parsed as local time too, so even the parse depends on the zone. The test cannot tell a correct grouping from an accidental one.

There are three ways to fix this. The first is to make the entity compute its day lazily, but that changes production behaviour for the sake of a test, and it is not what this fix is about. The second is to call `useTimeZone` inside `_data` before each row. That would work, because each entity keeps the zone that was current when it was made, even though all rows are built before any of them runs. That only works if nothing else reads the zone later, which is fragile. The third is to keep the row data as plain text and build the entities inside the test body, right after the zone is set. I am taking the third. It keeps the table readable and puts creation exactly where the zone is known.

So the column becomes a `QStringList` of "id date" texts. A small helper splits each text at the first space. The part before it is the id, and the rest is the date. Each text then goes through the existing `media()` helper, so the default type and the size of 1000 stay as they are. I split with `QString::section` on the space. Fields 0 to 0 give the id, and field 1 onward gives the date. Neither the file names nor the ISO dates contain spaces, so this split is unambiguous. I will also leave a comment in the test body saying the zone must come first, so nobody moves the creation back into the table.

`QStringList` is already a known metatype, so the new column needs no registration. A `QList<MediaEntity>` metatype declaration that only this column used may become unused. I should look for one and drop it if nothing else needs it. The expected strings and the rest of the test body stay as they are.

After the change, the test should pin down that each row's grouping reflects that row's zone. The same two instants should produce two days in Paris and one day in UTC. A day with a skipped midnight in Santiago and a 25-hour day in Paris should still group correctly. Zone-less local texts should keep their written day in New York. Within a day, media should stay newest first.